Today, media commands sent to mpv (volume, pause and the like) go out without any way to tell that the player actually answered them, and are lost if the IPC connection is not up. The renderer should wait for the player, send them once it is connected, and know when each one has been answered.

Right now encode_command writes only {"command": [...]} followed by a line feed. Nothing the player sends back can be matched to a command, so update_state treats every line as an event or property change. mpv answers a command that carries a "request_id" with a reply holding the same id. So I need a second encode_command overload that appends ", \"request_id\": N" in the same byte-exact style. I also need reply_id, which picks the id out of an incoming message. Using a request id, rather than counting replies in order, keeps the match correct when events arrive in between.

Edge cases: a message that has "event" must not count as a reply even if it also carries a request_id. Non-objects and non-integer ids give nothing. Tests should pin the exact encoded line and each of these cases. The renderer side then waits on the replies, and the fake player has to answer commands the way mpv does.